When an Aiken import finds a question with too few options, the problem message always says "options", so a question with a single option is reported as "1 options". The wording should match the count, since tutors read these messages when fixing their files.

The AikenReader reports too few options in two places. One is when the input ends while a question is still open and `options_ < 4`. The other is when an ANSWER: line arrives before four options. Both build the text with `std::to_string(options_) + " options"`. Since `options_` is below 4 in both places, a count of 1 is a real case and reads badly. A count of 0 can probably happen too, when a question line is followed directly by the end of input or by ANSWER:.

Rather than write a singular/plural branch at each call site, I plan to use the counting helper in admin/counted.h, `Counted(options_, "option")`. It probably already handles the singular, so both messages stay consistent with others that use it. The rest of each message stays as it is: "question ends after …" and ", four (A to D) are needed". Tests should check that one option gives "question ends after 1 option" and "question has 1 option, four (A to D) are needed", and that two or three options still read as plural.